Number parsing in the JSON reader is slower than it should be on digit-heavy input such as long arrays of floats or large integers. Every digit of every number goes through several checks and counter updates, although almost all numbers are short and need none of that work. I want number scanning to be cheaper per digit while giving exactly the same results: the same integer-versus-double split, the same exact fast path, and the same fallback to full conversion for long or unusual tokens. The digit and scale counts should also stay correct for absurdly long tokens.

Today `ReadNumber` sends each digit, before and after the point, through a `digit` lambda. The lambda sets `any_digit`, checks whether `significant` has reached `kMantissaDigits` (19) and sets `dropped` if so, folds the digit into `mantissa`, bumps `significant` once the mantissa is non-zero, and decrements `scale` for digits after the point. That is a compare and several stores per character. The only point of the cap is to keep the mantissa exact below 2^64 and to send anything longer to `ToDouble`.

Per-digit checking isn't needed. Leading zeros add nothing to the mantissa, so I skip them first. Then I accumulate the remaining digits with no check at all and count them once from pointer differences. With more than 19 such digits the `uint64_t` can wrap, but unsigned wraparound is well defined, and the mantissa is only trusted when `significant <= kMantissaDigits`. So a single `exact` flag replaces `dropped` and guards both the integer path and `ExactDecimal`. For the fraction I take `scale` as minus the count of fractional digits, measured from the point. If no significant digit has been seen yet, I also skip the fraction's leading zeros before counting. That keeps "0.0001" at one significant digit, as the old `mantissa != 0` rule did. Once a non-zero digit exists, zeros after the point are significant and get counted, which also matches the old behaviour.

I could keep the lambda and make the check cheaper, but any per-digit bookkeeping is what costs time. Counting from pointers gives the same numbers with a tighter loop. `any_digit` becomes whether anything was consumed between the sign and the point, and it is set true after a fraction, which the parser already requires to have a digit.

A side issue comes with this. `scale` and the exponent `magnitude` were `int`. The old code decremented `scale` for every leading fractional zero without limit, so a pathologically long "0.000…1" token could overflow it. With pointer differences the count is a `ptrdiff_t`, so I make `scale` and `magnitude` `int64_t`, keep the 100000 clamp on the exponent digits, and change `ExactDecimal` to take an `int64_t` scale. Its range checks against ±22 and the extended-precision bounds compare fine against the wider type. `kMantissaDigits` becomes `size_t` to compare against the count without sign mismatches. Other callers of `ExactDecimal`, if any, probably need a look for the signature change.

Edge cases to walk through. "-0" and "0" give mantissa 0 and zero significant digits; they stay integers, as before. "0.000" is exact and converts to zero. "2147483647" is an integer, while "2147483648" and "-2147483648" go down the double path as the comment says. A 20-digit integer can wrap the mantissa, but `exact` is false, so `ToDouble` reads it. "1.0000000000000000000000" has 23 significant digits and falls back, as it did when `dropped` was set. Leading zeros in the integer part don't count toward the limit, as before. Whether such tokens are rejected as invalid JSON is presumably handled elsewhere.

Tests should pin the boundary at exactly 19 versus 20 significant digits, both integral and with a fraction. They should cover fractions with many leading zeros and mantissas that wrap past 2^64 yet still parse correctly through the fallback. Keep the 32-bit integer boundaries on both signs, plus huge exponents on both sides of the clamp. Compare the results against `ToDouble` for a broad sample, so the faster scan is shown to match bit for bit.